The emulated USB bus can't yet simulate a packet that arrives late, a common real-world hiccup. I want a test that shows one packet can be held back from the host for a set time, about 25 ms, while the emulated device's real-time clock keeps making samples on its normal schedule. The packets due during that gap should queue behind the late one instead of being lost or shifted. This lets the link code be tested against late delivery without the emulator's timing drifting.

The existing real-time test checks that the emulated bus delivers a packet every 120 samples without drift. Nothing lets a test stall one delivery on purpose. The naive fix would be to sleep inside the clock's thread, but that delays the clock as well. It would break the no-drift property the earlier test guards, and it would not look like a late USB transfer. What I need is for the bus to hold back one packet's arrival at the host while sample production carries on. I also need a way to read how many samples the clock has produced. Probably both become small test hooks on the emulated transport, something like `delayNextPacket` and `clockSamples`. That transport code still needs a look.

The timing is the delicate part. A new start command empties the unit's queue. At that moment the clock may already be waiting for the next packet, or about to be, so the delay can land on either of the next two packets. The test therefore arms the delay, sends the start again, and then receives three packets. It records the longest gap between completions rather than assuming which packet was late.

The test should pin down two things. First, the longest gap is at least 20 ms, leaving slack under the 25 ms delay for scheduling. Second, the sample count advanced by at least 0.020 × 44100 over the same span, which shows the clock did not pause while the packet was held. Each receive submits a 480-byte transfer with a 100 ms timeout and waits for events with a 1000 ms timeout. It expects Completed status, so a lost packet would fail the test.